When a picture in the page editor is selected and the Image button is used, the dialog always starts empty and inserts a new picture. It should instead open on the selected picture, showing its address, alternative text and size, so that the user can change that picture rather than add another one.

snapshotFromReport builds an EditorSnapshot from the editor's JSON report. Today it reads the paragraph style, link, font name and font size, but nothing about a selected picture. So when askImage gets its new `current` argument, the caller has nothing to pass in. I am giving the snapshot an optional picture. It is set only when the report's "picture" value is a JSON object, and filled from that object's src, alt and width. When the report has no picture the value stays empty, so a plain selection still leads to inserting a new picture.

The width arrives as a CSS string. I map it back to a size with pictureSize, which trims the string and treats anything other than the three known widths as the picture's own size. That way a width written by hand cannot produce a bad enum value. The page-side script probably still needs to be checked to confirm it reports these three keys. A test should check that a selected 50% picture gives Medium with its src and alt, and that a report with no picture leaves the snapshot's picture empty.